Saving high scores can lose data in two ways. If the high-score file has become damaged since the game loaded it (for example while the player was typing a name), the save simply writes over it and the damaged bytes are gone. Start-up instead keeps such a file as "hiscore.bad". Also, when no lock on the file can be had at all, as opposed to one that is busy, the game still seeds, saves and rewrites as if it held the lock. Saves should keep a damaged file the same way start-up does, and write nothing when that is impossible. Without a lock, the game should not write.

Right now this file does its own POSIX work. `kindOf` uses stat, `canWrite` and `canWriteFolder` use access, `openRegular` opens with O_NONBLOCK and refuses anything that is not a regular file, `readUpTo` reads at most a limit and reports whether that was the whole file, and `keepBadCopy` calls lstat directly. The same open-then-bounded-read sequence appears three times, in `seedFrom`, `read` and `copyBad`, each time with its own UniqueFd, and in `read` with its own errno handling. I'm moving all of this into a shared `files` module. Each caller then gets one call that returns a status (Read, Missing, or a failure), the bytes, and a complete flag. `read` maps Missing to ReadResult::Missing and every other failure to Unreadable. I still need to confirm that the new helper draws the Missing/other line at ENOENT exactly as the old code did.

The first real defect is in the lock checks. Every caller tests `held.state() == FileLock::State::Busy`, so any state other than Busy falls through to writing. When the lock file cannot be opened, the state is not Busy, and the game seeds, saves and rewrites unguarded while another copy may be saving unseen. I'll make every check `!= Held`. `seedFrom`, `SaveHighScores` and `SaveNewHighScores` then return without writing, and `LoadHighScores` takes the file as it stands and writes nothing, with the comment widened to cover that case. FileLock is also changing so that the owner makes the lock file readable by everyone, which keeps "no lock to be had" rare. But the rule has to hold regardless.

The second defect is in `SaveNewHighScores`. When the re-read at save time fails, the table in memory is saved over the file. For a removed file that is fine. For a file damaged since load, it destroys the damage before anyone can look at it. I'll treat Unreadable the way start-up does and try `keepBadCopy`. If that fails, I return false and leave the file alone. Missing goes through as before. Read still sorts the file's table before placing new entries.

`keepBadCopy` needs more care. Today it hard-links when the name is a symlink or a regular file with one link. But in the fallback where the file cannot be replaced, the save writes into the file itself, and a hard link would share those bytes, so "hiscore.bad" would end up holding the new table. I'll ask for the name's kind (Missing, SymbolicLink, SoleName, presumably others) and link only when the file can also be replaced. Otherwise it falls to `copyBad`, which reads at most kBadCopyLimit bytes into a separate file. I could have left the stat calls inline, but they would then be the only raw syscalls left here, and the question "can this be replaced" belongs with the other helpers.

For edge cases: a dangling link still counts as absent. A FIFO or directory named like the file must be refused and must not block. A file longer than kReadLimit is incomplete, so seeding trims it to the parsed table and `read` hands back no bytes. An empty file is Unreadable, not Missing. The access-based `canRead` replaces the bare `::access(..., R_OK)` in the constructor.

Tests should cover a save after the file is cut in half, filled with random bytes, emptied, or removed. Each damaged case should leave "hiscore.bad" behind, and the removed case should save the table in memory. They should also check that a hand-reordered file loses its lowest entry and not its best, that no descriptors on the file stay open afterwards, and that with no lock available nothing is written.